When a server sends a multi-line reply that never reaches its last line, for example endless "250-..." continuation lines, the client keeps buffering it until the time-out. Such a flood should be cut off after a bounded number of lines or bytes and refused as too long. It should not hold memory for the whole wait.

Today ReplyAssembler caps only a single unterminated line, at `maxline`. A reply made of many short continuation lines is never too long by that test. In `next()`, each line whose fourth byte is '-' just moves `linestart_` forward and the buffer keeps growing. Also, `readready()` takes everything with `readAll()` before splitting, so a fast server can pile up far more than one reply before the conversation sees anything. I'll count the lines already passed in a new `lines_` member and hand the reply over as it stands once the count exceeds `maxlines` or `linestart_` exceeds `maxbytes`. The conversation then refuses it the same way it refuses an overlong line. The counter has to be reset wherever `linestart_` is: in `clear()` and in `take()`.

In `readready()` I'll read in fixed pieces, 16 KiB each, and drain replies after each piece, so the cut-off happens close to one reply's worth of data. A `held()` accessor lets tests check the buffer size. Tests should cover three cases: a run of more than `maxlines` continuation lines comes out as one reply, many long continuation lines are cut once they pass `maxbytes`, and a normal multi-line reply under both limits still arrives whole, with the counter starting from zero for the next reply.